Every download from the file store logs in twice: the client changes folder and asks the size on its control connection, then opens a fresh connection with a new login just to retrieve the file. Each hall therefore opens twice the connections it needs to the file store. The size is also asked of the server twice per download, once for the progress window and once for the download's buffer. A download should use one connection and one login for the whole session. Tests should be able to check how often the client logged in.

Today every step goes through CommonOptions, which resets the curl handle and sets the URL, protocol, credentials and timeouts. That reset keeps the open connection, so ChangeDir, Size, Put, Delete and Rename all share one control connection. Get is the exception. It sets CURLOPT_FRESH_CONNECT, and its comment explains why: on the connection that had just changed folder, pyftpdlib often stalled a second before data flowed, which cost a 50 MB download most of its speed. The price is a second connect and login for every download, and across a hall that doubles the connections the file store has to carry. Size also sends a SIZE command every time it is called, and a download calls it twice.

I will drop FRESH_CONNECT so the retrieval runs on the connection that changed folder and asked the size. I will also rewrite the comment so nobody adds the option back without knowing what it costs. The stall the old comment describes is a real risk. The benchmark now runs over TLS with its own CA file, so its throughput against plain libcurl still needs to be measured. I am not assuming the stall has gone away.

The tests need a way to see how many logins happened, and the number should come from the server's own replies. The header callback receives every response line on the control connection, so a "230 " reply marks a completed login. CountLogins checks for at least four bytes before comparing, so short lines do no harm, and it returns the full byte count so curl keeps going. curl_easy_reset clears the callback, so CommonOptions has to install it each time along with a pointer to the client's counter. The handle belongs to the client, so that pointer stays valid as long as the handle does. Asking curl how many connections it made would also work, but counting 230 replies measures the login itself, which is what matters here. The header file gets the fLogins member, a read-only Logins() accessor, and a note in the class comment that one connection means one login.

For the size, I will keep a QHash from file name to size for the current working folder. Size returns a cached entry when one exists. It stores an answer only when curl reports a length of zero or more, so -1 never gets cached. Anything that can change what a cached size means clears the whole cache. ChangeDir clears it before validating the folder, so a refused folder change still leaves no stale entries. Put, Delete and Rename clear it at the top, before their name checks, for the same reason. Clearing everything rather than single entries keeps the rule simple, and the cache only lives for one short session anyway.

One remaining point: the callback now sees the response lines of every step, including uploads and quote commands. It only counts 230 replies and returns the byte count, so it does not change what those steps do.

The download progress test should record sender.Logins() in WorkEnd and expect exactly 1. By then the folder change, both size queries and the retrieval have all run, so a second connection would show up as a count above one.